Converted files come out bare today: titles, artists and other tags on a source never reach its output, so a converted library loses its metadata. Outputs should carry their sources' tags by default. Sometimes, though, a recording is shared and its tags should stay behind, so a batch needs a way to be written without tags. This matters both in the batch converter and in the command-line tool, which runs several engines side by side and should honour the same choice for every file.

Right now Converter::openNextFile opens a reader on the source and hands it to outputs.create together with the output choice, the destination folder and the entry's subfolder. Nothing about the source's tags travels along, so every writer is made without metadata. The output side is gaining the ability to write tags, either through a format that writes them itself or by adding an ID3 chunk after the sound of WAV and AIFF. For that, the factory needs to be given a TagSet, and the engine has to decide what goes in it.

I want the choice to belong to the batch and not to each file. So setUpBatch and startBatch take a Tags value, carried or dropped, and store it in batchTags. It gets written on the message thread before the engine is added to the thread, just like outputChoice, and only the worker reads it after that. Both parameters default to carried, so existing callers keep compiling and now get tags. I put the actual decision into a small static, tagsToCarry. It reads CarriesTags::of on the reader when tags are carried and returns an empty TagSet otherwise. Being static, it can be tested without running a batch. An empty set also lets the factory skip the extra chunk altogether.

Other callers have to pass the value through. ParallelConversion gets it in its Settings and gives it to setUpBatch for each job, the command line maps its tags flag onto it, and the test helper passes a TagSet to create. A test should check that tagsToCarry comes back empty when tags are dropped even if the source has tags, and that it matches the source's tags when they are carried.